The handle layer's record of an open file is still named `file_channel`, even though the layer deliberately works in slots and never deals in channel numbers except to record them. The accessor that returns a slot's record is called `handle_slot`, which reads like a type rather than a lookup. The result is that channel code and handle code both talk about "file channels" when they mean slot records, which blurs the line between the two layers. The record type should carry the slot name, and the lookup should read as a lookup, so every caller says what it means.

Today the handle layer's header declares `struct file_channel` as "One open file". Alongside it sits `handle_slot(slot)`, which returns a pointer to that record. The header's own opening comment says this layer names slots, while the channel logic above it names channels. The struct's name contradicts that split. The record does hold channel-facing fields such as the bound channel number, mode, position, end flag and print column, but it is indexed by slot and owned by the handle layer. In this file, `bound_in_mode`, `bound` and `offset_of` all traffic in `file_channel*` after turning a channel into a slot with `channel_slot_of`. The name hides that the thing coming back is a slot record.

I want the type to be `handle_slot`. The catch is that the accessor already has that name, so one of them has to move. I'll rename the accessor to `handle_slot_at(slot)`, which reads as "the slot at this index". Renaming only the accessor and leaving the type alone would keep the misleading type name in every signature. Keeping the type and renaming it to something like `slot_record` would break the handle_ prefix that the rest of the layer's public names use. The header comment for the struct should also say what it now holds: an open file, with what the channels keep of it and what this layer holds of its bytes.

This is a pure rename, and nothing about lookups changes. `bound_in_mode` still returns nullptr when an error is pending, when the channel has no slot, or when the mode differs. `bound` still passes `channel_slot_of` straight to the accessor. `offset_of` still maps `channel_here` to the slot's own position and any other position to position minus one. Because C++ doesn't let a function and a struct share a name and be used cleanly in the same scope, every call site of the old accessor has to switch at once. I know the ones to do: the open-and-bind path, channel_filter_lines, the raw-transfer start and record-end code, print and read-line, read_byte, and the handle-layer tests. Any remaining callers elsewhere in the project still need a search.

For tests, the existing handle-layer tests only need the new names. Among them, the check that a closed-by-discarding slot yields nullptr and the check that a reused slot's channel reads 0 already pin down that the accessor's behaviour is unchanged. A clean build with no leftover references is the real proof here.